Two thread tests are weak in ways that can hide bugs or hang the suite. In the test that two suspends at once count as one, a regression that counts them twice leaves the ticker parked for good. The kill and stop that follow then never end it, so the whole run hangs instead of reporting a failure. In the join-outlasts-kill test, the joiners may not be waiting yet when kill() gives up on the thread. The case the test names may therefore never be exercised. Both tests should fail cleanly and actually cover what they claim.

In TwoSuspendsAtOnceSuspendOnce the final check is currently a plain EXPECT_EQ on ticker.suspend() against 0u, followed by ticker.kill(). If the two concurrent suspends were counted as two, resume() would drop the count by only one. The thread would stay suspended and kill() would probably wait forever, so a real failure shows up as a hang. I want to capture the previous count first. If it is not zero, I record the failure with ADD_FAILURE and a message giving the count, flush stdout so the report is not lost, and leave with std::_Exit(1). I use _Exit rather than a fatal assertion because returning from the test would still run the ticker's teardown against a thread that can never be stopped. Including algorithm and iterator in the includes is needed for the second test.

In AJoinOutlastsAKillThatGivesUpOnTheThread the four joiners are started and kill() is called right away. Nothing ensures any joiner has reached join() yet, so the interesting race, joiners unregistering after the end woke them, may not happen. I give each joiner an atomic slot holding its kxThread::getCurrentThreadID(). Before kill(), I wait with the existing eventually helper until every slot is non-zero and asleep() reports that thread blocked. The check tests for zero first because a slot can be read before its thread writes its ID.

asleep() probably inspects thread state in a way that only works off Windows, so I guard the wait with _WIN32 and let Windows keep the weaker ordering. The test should then pin down that all joiners are provably blocked in join() when kill() gives up, and that they still return once gate is set.